When a modal window is open over the main window and something inside it triggers a message box, an input prompt, a file picker or the colour chooser, that dialog is parented to the main window rather than to the window the user is working in. It can come up behind the modal window, or in the wrong place, and the user is left facing a window that looks frozen. Every prompt should open over whichever window is active at that moment. When no modal window is open, prompts should keep opening over the main window.

Right now WidgetPrompts hands its stored m_parent straight to every dialog it makes. That covers the QMessageBox in message, the QInputDialog in input, QFileDialog::getOpenFileName in openFile, and QColorDialog::getColor in chooseColour. m_parent is the widget the prompts were built with, which is normally the main window. Once a ModalWindow is showing, a box parented to the main window no longer belongs to the top modal, so the window system is free to put it behind the modal.

ModalWindow already has an answer to the same question. When it gets no parent it falls back to activeWindowForDialogs(). I'll reuse that helper rather than invent a second notion of "the active window". A small const member, dialogParent(), returns activeWindowForDialogs() when it is non-null and m_parent otherwise, and all four dialog sites call it. I considered making callers pass a parent on each call instead. That would spread the decision over every call site, and the Prompts interface is probably shared with ScriptedPrompts in tests, so a per-call parent doesn't fit. Falling back to m_parent covers the cases with no active window, such as startup or a headless test. The file needs the ModalWindow header so it can reach that helper.

The test should pin both situations down. With nothing modal open, dialogParent() equals the main widget. With a modal QDialog shown over main, the message box and the input dialog both report the modal as their parentWidget. Both are caught through whenShown so the test doesn't block. The file and colour pickers are static calls that are hard to intercept, so I'll trust the shared helper for those. dialogParent() must be public for the test to call it, which still needs checking in the header. The test should hide the modal at the end so later tests don't pick it up as the active window.